The station class has grown into one large object that owns the server list, the settings, the running totals and song history, the check cycle and its probes, the publishing services and the web service. Each of these has its own mutexes and atomics inside the one class, so it is hard to see what guards what or which thread may touch what. Front ends also reach past the published snapshot, straight into the live list and into internal counters. I want the station split into clear parts, with readers limited to snapshots and a few accessors, and no change in behaviour.

Today Station holds everything inline. The settings live under settingsMutex_ with a separate touchInterval_ atomic. The totals, history, listener percent, peak listeners and colour counter live under totalsMutex_. The cycle keeps cycleBusy_, skippedStarts_, probeThreads_ and the ProbeEngine, and the publishers keep logBusy_, logReports_, the current log path and the script marker flag. The web service keeps webHost_, webServer_, mediaStatus_ and webError_ under webMutex_. The public surface leaks as well. list() hands out the live ServerList, and the three set*Status calls for web, FTP and script, plus setStatusProgress, logTick, clockNow and listenerPercent, are all public. That invites callers to bypass the station thread and the snapshot.

I'll carve the class along the lines its mutexes already draw. A SettingsApplier owns the settings and the touch interval. A CheckCycle owns the probes, the engine, the busy and skipped-start counters, and the sums under its own mutex. A Publishers part owns the daily log path, the script, FTP and log-service steps, and its busy and report counters. A WebServiceControl owns the host and server. Station keeps only the list, the queue and its thread, the status words and the workers. Most public accessors become one-line forwards, so front ends barely notice the split. The parts get friend access because they drive the station's list, workers and status words. That is simpler than inventing a narrow interface per part, which the code would otherwise suggest through the ProbeHost pattern. I'd rather not add more virtual indirection here.

Because readers should read only snapshots, list(), the web, FTP and script status setters, setStatusProgress, logTick, clockNow and listenerPercent leave the public API. onStationThread moves to private. setLogStatus stays public, routed through setServiceWord for the log service. The snapshot now gets its sums from the cycle via fill. A publishEndOfCycle call lets a cycle worker publish the end of the cycle on the station thread and get that snapshot back to hand to the publishers. setTotals is documented as taken and published at once on the station thread, because loading a session should not wait for the delayed publish.

Construction order needs care. CheckCycle reads options_.probeRunner to decide whether to make a ProbeEngine, so it is built in the initializer list after options_ and clock_. The other parts use default member initializers that take *this. Their constructors must only store the reference and not call back into a half-built Station. The touch interval previously had an explicit default before being copied from the settings, so SettingsApplier must report the settings' value from the start. In the destructor, the old probeEngine_.reset() becomes cycle_->stopEngine(). It has to stay at the same point, after the workers drain and before the thread stops, so cancelled probes end while everything they report to still stands.

Elsewhere, the .cpp loses the state accessors. The cycle file moves into CheckCycle's methods, and the publishing steps move into their own file. Any front end or web code that used list() or the removed setters has to go through call, withList or the snapshot instead. Tests that poked at internals get a StationTestAccess friend.

Tests should pin down the following. Settings outside their range take their defaults, and touchInterval follows them. A third overlapping cycle start past two skips cancels the probes and resets the count. setTotals shows up in the next snapshot, with the peak, percent and history carried through. Web start, stop and port behave as before. waitIdle and close still wait for cycles and reports. Destruction with probes in flight must not crash.